While the instrument link is down, the log says almost nothing. Start-up writes one "Connecting to the instrument" line, and a later outage writes a single "Connection lost" line however long it lasts. From the log you cannot tell how many ticks went by without the link or whether the program kept asking for mode 0. Every tick without the link, from the very first one, should log the loss and the mode request.

Separately, disabling the instrument should stop both pumps even when neither pump reports a rate. Otherwise a pump whose start has not been reported yet keeps running after a halt.

The end-to-end link tests in this file encode the old logging rules. On start-up they expect the first "#main:" line to be "#main: Connecting to the instrument", logged exactly once, and no "Connection lost" at all. In the serial outage they expect exactly one "Connection lost" line ("now, not at start-up") and no "setMode(): mode=0; current mode=0" line. The second-copy test also expects one "Connecting" line and zero losses. Once the program logs per tick, each of these assertions is wrong, so they have to follow the new behaviour. The unit tests for the main form already expect three "Connection lost" lines and three mode=0 requests over three dead ticks.

The cause is the start-up and outage logic. It suppresses repeats: it treats "before the first connection" as a separate case, and it treats an ongoing outage as already reported. I am dropping both special cases. A tick without the link is now always "Connection lost" plus a setMode request, and the "Connecting to the instrument" line goes away. I choose a line per tick over a periodic summary because the tick is the unit the rest of the log already uses. The "Connected after N ticks" line still reports how long the outage lasted when it ends.

For the start-up check, the first "#main:" line must now be "#main: Connection lost". It must come before ",? 0123", because the link opens on the sixth tick. "Connecting" must occur zero times. The five quiet ticks before the first log line stay as they are.

In the serial outage, "Connection lost" lines already exist from start-up, so waiting for the first occurrence would return at once. I count them first (lostAtStart) and wait for one more than that. This needs waitForLog to wait for the n-th occurrence; if the helper does not take a count yet, it must gain one. Afterwards I assert at least lostAtStart + 2 losses, since the outage spans several ticks but the exact number depends on timing. The "mode=0; current mode=2" count stays at exactly 2, while "mode=0; current mode=0" must appear at least once, because repeated requests now arrive while the program is already in mode 0. "Lost connection with Instrument" stays at zero. For the second copy on a held connection, I expect at least two losses, no "Connecting" line, and the warning box still shown once.

The disable change shows up in the USB close check. DisableInstrument now sends "OFF 0" and "OFF 2" whenever it runs, not only when a pump reports a rate. The unit test for the returning link now lists OFF 0 and OFF 2 twice in the halt. So on close, every halt command that starts with "OFF " must increase by two, and every other command by one. I check that with a prefix test on each entry of kHalt rather than hard-coding pump numbers, so the loop stays generic.

The tests should pin down four things: the first log line is a loss, never a "Connecting" line; losses keep growing through an outage; redundant mode-0 requests are logged; and the doubled pump OFFs appear in the halt. Exact per-tick counts belong in the tick-driven unit tests, not in these timing-dependent ones, so here I keep lower bounds.